When File > New's creation wizard is cancelled, the old document is already gone: the user is left with an empty, untitled document. Cancelling the wizard should bring the previous document back exactly as it was, with the same dial, name, path, modified state and window title. Cancel must not quietly throw away the user's work.

Today OnFileNew calls docTemplate_.OnFileNew() first. That asks whether to save changes, empties the document and notifies the windows. Only after that does it call wizard_, which returns nothing. So by the time the user can cancel, the old dial, title and path are already lost, and the frame title has already changed. The template is the only place that can set the document aside before emptying it and restore it afterwards. So instead of keeping the call sequence in the app, I hand the wizard to docTemplate_.OnFileNew(makeNew). The wizard signature becomes bool(), where false means cancelled, and SetCreationWizard and wizard_ change type to match.

The app still uses the plain call when there is no main window, during startup, or when no wizard is set. The early return on a cancelled "save changes?" now lives inside the template, and its false result is no longer checked here. A test should open a modified old-format file, cancel the wizard, and check that the dial, location, title, path, modified flag, format flag and window title all come back, including while the wizard is running. It should then check that Finish makes a fresh untitled dial.